Searching from the console cannot find text containing a colon, such as "10:30" or a URL, because the colon is silently dropped. There is also no way to see where in a hit the text matched. Users want the colon kept, plus an opt-in view of each hit's matching lines and their place.

Today the header describes DropColons as dropping every `:` from a field, and the parser runs the `--contains` text through it. That follows the window's field rules, but it breaks searches for times and URLs. I'll narrow the rule so colons are still dropped from the name and type texts, while the text to find keeps them, and I'll update the comment to say so. The window probably needs a look too, since its contains field may still strip colons.

For showing matches, I'm adding a `matchLines` count to SearchOptions: 0 when `--matches` is absent, otherwise `--max-matches` (default 5). I'm keeping it as a count instead of a bool so that both the row output and WriteReport can take it directly. Tests should pin down several things. A colon in `--contains` must survive, while one in the name text must not. `--max-matches` on its own should turn matches on. Values outside 1–200, or non-numeric values, should be rejected. With 0, the report must be unchanged.